When a new note begins an octave below the one before it, while the last note is still releasing, the pitch marking keeps the old period. On a sampled voice whose E3 releases under an F2, a fourth-down voice sings an octave high at the start of the F2, then sings without a clear pitch, until the old period stops repeating well. Outside real-time mode, the marker should notice a lower note beginning under the last one and move to its period promptly. It must not disturb steady voices whose periods alternate slightly.

When the marker follows a lag steadily, it counts the marks at which that lag has no fundamental. Only after marksWithoutFundamental of them does it call partRepeatingAsWell. Otherwise it keeps `best` as it is. The failure comes from a note beginning an octave down. Its second harmonic sits at the old note's pitch, so the followed lag still repeats at 0.89 to 0.97 for several marks into the F2. The tracker hears that harmonic too, so neither the followed lag nor the search across the whole range is triggered. The voice stays an octave high until the likeness drops under 0.8.

I will add a check in the branch that has not yet reached the no-fundamental count, and only when prior.readsAhead is set. The test needs samples after the mark, so this is the non-real-time case. I will not lower the general search threshold or shorten marksWithoutFundamental. Both would make searches run on ordinary notes and would not deal with the octave specifically. The new check is narrow. It looks at twice the followed lag with peakWithin, over a range of ±3 %, capped at peakLimit(). It takes the doubled lag only if all of the following hold:
- the followed lag itself still repeats at heldLastNote (0.9) or better, so a search is unlikely to run anyway;
- the doubled lag repeats better by at least doubleMargin (0.03);
- the doubled lag carries at least newNoteFundamental (2 %) of its power at its own first harmonic, both before and after the mark;
- the power in the doubled span after the mark is at least newNoteRise (1.5) times the power before it.

Together these describe a note beginning, not a wave that alternates slightly.

The alternating case is the main false positive to watch. A voice whose periods differ a little also repeats better at two periods, with a small fundamental there. About 120 steady marks of the sampled and spoken voices repeat better at two periods by 0.02, with 1 % or more before the mark. Of those, 74 hold under 2 % after the mark, and 24 grow by 1.5 or more. Only the F2 passes every condition. I keep heldLastNote at 0.9: at 0.85, a spoken vowel's start also passed.

To measure the fundamental after the mark, I need the first-harmonic share at an arbitrary pointer. fundamentalShare currently computes it inline for the span ending at the mark. I will pull that into a static firstHarmonicShare(x, n) and have fundamentalShare call it, so its result does not change.

Edge cases:
- I return the followed peak unchanged when current.backwards is set.
- I also return it unchanged when the rounded doubled lag is under 2.
- The span before the mark must fit: end - lag must not be negative.
- The span after the mark must fit: end + lag must not exceed current.readable. Without this, powerOf and firstHarmonicShare would read past the input that is available.

I will document the rationale and the measured figures next to the constants, since the thresholds are tuned empirically.

A test should pin down the scenario directly. Use a sawtooth at 165 Hz that fades from 0.5 s while a note at 82.8 Hz begins under it. A fourth-down voice must reach the new pitch soon after the input does, and must not sing an octave high or pitchless for tens of milliseconds. The existing tests with steady and alternating voices should keep passing, which shows the check does not fire where no note begins.